Several places each carry their own copy of the Shift_JIS lead-byte test, and some also copy the trail-byte test. The copies can drift apart, and a mismatch would split double-byte characters differently in different places. The byte classification should be defined once and shared, so every Shift_JIS walk agrees.

This error-box text code has a private isLeadByte in its anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The helper that finds where the last character starts walks the string from its beginning and steps two bytes on a lead byte, because a trail byte such as the 5C in "ソ" can look like ASCII. The same range check appears in the answer file name code, the cp932 header and the cp932 tests, and some of those also have an isTrailByte. I want one definition, in a Shift_JIS header under app/text, that all of them include. cp932.h should include it too, so callers that already use the cp932 namespace keep compiling.

Here I drop the local copy and call cp932::isLeadByte with the same unsigned char argument. The range stays 0x81–0x9F and 0xE0–0xFC, so the walk is unchanged. That includes a lead byte at the very end, which still counts as the start of the last character. No new test is strictly needed. The existing cp932 test that enumerates lead and trail bytes should now run against the shared functions, which pins their ranges for every user.